When a patch fails partway through, the installation is left half changed. The applier keeps going past a failing entry, and the session then just deletes the work folder and reports failure. A failed or interrupted patch should instead leave the installation exactly at its previous version, and the user should be told so.

Today ApplyStep calls ApplyPatch and then UpdateUninstallData. On either failure it reports, deletes the work folder and returns kFailed, with no attempt to undo the files already touched. The patching marker is cleared as soon as ApplyPatchProject succeeds, before the uninstall data is written. The applier now treats a patch as a single step that is either committed or undone, so the session has to drive that step. I'll add CommitPatchStep and UndoPatchStep to SessionPorts, next to ApplyPatchProject, and include patch_applier.h for UndoResult. ApplyStep commits only after both the apply and the uninstall-data update succeed.

ApplyPatch will stop clearing or resetting the marker after the apply. ApplyStep clears it only after the commit succeeds. Every failure path goes through one helper, FailStep, so a commit failure is handled the same way as the others. FailStep undoes the step, sets the marker, reports the failure, and reports the version the installation returned to only when the undo really happened. Tests should check that UndoPatchStep is called for each failure path, including a failed commit. They should also check that the "returned to" message appears only for kUndone, and that the marker stays set when a step fails.